The virtual mouse's control interface can only send DPI-level reports one at a time, through the per-report dpi command. There is no way to make a mouse emit a sustained, fast stream of DPI changes, so we cannot check how the rest of the stack copes with a high report rate over a stretch of time. We want a command that makes node N report DPI levels 0 to 5 in turn at a given rate per second for a given number of seconds. It should answer with how many reports went out and the last level sent, so a test can check what the receiver should have ended on.

Right now HandleCommand parses a verb and a node, and for "dpi" it reads one byte value and calls bus.SendUnsolicited once with FirmwareModel::DpiLevelReport. Every report costs a round trip over the control socket, so a client cannot drive hundreds or thousands of reports a second. The need is a server-side loop that paces the sends itself. It should reuse the same SendUnsolicited path, so the reports look the same as those from single dpi commands.

I'll add a "flood" verb that takes a rate and a number of seconds, and a helper, Flood, that runs the loop on steady_clock. I don't sleep 1/rate between sends, because sleep granularity would cap the real rate far below a million a second. Instead, on each pass I work out how many reports are due from the elapsed microseconds, clamp that to the total, send them all, then sleep 500 microseconds. This keeps the rate accurate and doesn't spin the CPU. The "+1" makes the first report go out straight away. The level cycles as sent % 6, so the last level is (sent - 1) % 6, which the reply reports along with the count and the time taken. If SendUnsolicited fails, as on an unplugged node or one where it isn't possible, the helper stops and returns the same kind of error text the other verbs give. The count is a long, so that rate times seconds cannot overflow int.

I check the inputs: both values must parse and be positive, with rate at most 1,000,000 and seconds at most 600. That bounds both the total and how long one connection is blocked. It is blocked, though, because ServeConnection handles commands one at a time. The command list comment in the other file needs the new line too. Tests should pin down the exact count (rate × seconds), the reported last level, the error for bad or out-of-range arguments, and the early error on a node that can't send.